When a preset is saved under a name that is already taken, the app picks the next free numbered name, such as "a(2)" or "a(3)". This goes wrong when the file name or the folder name is not valid text, for example Latin-1 bytes or overlong UTF-8 sequences on disk. The check for a free name then looks for a different spelling than the one on disk, so it can pick a name that already exists or get the numbering wrong. Free names must be found by their exact bytes, so that an existing preset is never overwritten and numbering continues past the names already taken.

Today PresetNames::firstFreeName returns the file unchanged when platform::isOccupied says it is free. Otherwise it passes the work to the framework's getNonexistentChildFile with the base name, the extension and the flag for bracketed numbering. That framework call decides on its own whether each candidate exists. For a name like "caf\xe9", or a folder named "Deep\xc1\xbf", it probably looks up a re-encoded spelling and not the real bytes. It can then report a taken name as free, and the save that follows could land on an existing file or fail in a confusing way.

I keep the framework's numbering scheme so that users see the same names as before. Only the existence test changes: each candidate is built with getChildFile and checked with platform::isOccupied, which already works on disk bytes. If the base name already ends in a bracketed run of digits, I strip it and count on from that number. So "caf\xe9(2)" gives "(3)" and does not become "(2)(2)". The digits check uses containsOnly, and I require the open bracket at a position above 0 and the close bracket after it. That way a bare "(5)" name, or brackets holding other text, are left as part of the prefix. A plain name starts at 1 and its first candidate is "(2)". The loop runs until it finds a free name, the same as the old framework call.

For the test I need names on disk that are not valid text, so I bring in the NameBytes support together with platform/DiskNames and platform/FileOperations. The folder is made with mkdir from raw bytes. The files are made with makeFileWithBytes, and the results are compared through platform::pathBytesOf against pathOf. Its comment should note that pathOf assumes the folder's own name is text. That holds for root but not for the odd folder, so I join the inner path as root plus folderName plus "/".

The test should show that both "caf\xe9.R46Preset" and "caf\xe9(2).R46Preset" map to "(3)". It should also show that saveAs of "a" into the odd folder writes "a(3)" with the new contents while "a(2)" keeps its old ones. Cleanup goes through platform::deletePermanently, so the framework's own directory walks never touch these names.